When the game starts in a terminal it cannot use, it should stop with a clear one-line reason before writing anything. Today it may start anyway. One case is TERM=dumb on a real terminal, which cannot move the cursor. Another is a locale whose codeset has no Hangul or none of the table's glyphs. In both cases the screen ends up garbled. The game should also choose its codeset conversion the same way every time, from LC_ALL, LC_CTYPE and LANG. UTF-8 and the C/POSIX locale should get no conversion, because many UTF-8 terminals run under C.

The codeset file already has `localeCodeset`, `isUtf8`, `systemCodeset` and a `Recoder` class with `valid()` and `showsTable()`. Nothing ties these to the process environment in one place. I want to read the environment into a plain struct (TERM, the three locale variables, whether stdout is a tty) through `current()`. With the struct as input, `terminalProblem` and `recoderFor` are pure functions of it. Tests can then build any environment they like without touching real `getenv` or `isatty`.

I share one helper between both functions: `codesetOf` takes the codeset from LC_ALL, then LC_CTYPE, then LANG through `localeCodeset`. A second helper, `needsConversion`, is true only for a non-empty codeset that is not UTF-8. I take an empty result to mean C/POSIX or unset, which is probably how `localeCodeset` reports it. In that case there is no recoder and no complaint. That keeps a UTF-8 terminal running under LANG=C working.

The dumb-terminal check applies only when output is a terminal, so piping to a file or a test still works. For a foreign codeset, `terminalProblem` builds a `Recoder` and asks `showsTable()`. It reports the codeset by name and suggests `LANG=ko_KR.UTF-8`. `recoderFor` returns null when the recoder is not `valid()`. The startup code then has to call `terminalProblem` first, print its message and exit, and only then hand the recoder to the output and input layers through `setRecoder`. The header also needs `<memory>`.

Tests should cover these cases:
- TERM=dumb with and without a tty.
- LC_ALL overriding LANG.
- A UTF-8 or C locale giving no problem and no recoder.
- EUC-KR giving a recoder.
- A codeset without Hangul, such as ISO-8859-1, producing the message.